The builder tests are brittle. Each one spells out, character by character, the HTML that the Special Effects, Paragraph, Image Map and table builders insert. Any change to how that markup is assembled breaks them, even when the dialog behaves correctly. They should instead check two things: what the dialog actually read from its controls, and that the document receives exactly the markup built from that reading.

The Paragraph builder also has gaps that these tests should cover:

- Its text box takes Tab as a character, but the keyboard has no way out of it.
- Files made of thousands of tiny formatted runs must open with every run and its formatting intact.
- Lines should wrap at word boundaries unless a word is too long for a line.
- Long paragraphs should stay responsive to the caret.

Today the tests in this file drive each builder dialog and then compare the pane's text with a hand-written literal. The Special Effects case writes out every font tag of the sloped "Hello". The 3D text case checks fragments of inline styles. The gradient divider, paragraph, image map and imported table cases each spell out a whole block, including its comment markers and NL separators. That literal is a second copy of the assembly logic. When markup assembly is pulled out of the dialogs into functions of its own, fed by what the dialog read, these literals become the wrong thing to pin.

I want each test to capture what the dialog reads just before OK is clicked. That means d.fields() for CStuff and frmImap, d.document() for frmParagraphs, and the table plus settings for the table builder. The test first asserts the meaningful parts of that reading: the panel chosen, the text, the smallest and largest sizes, the picked colours 0xFF and 0xC00000, the divider steps and height, the map name and areas, the font name and size of the paragraph run. It then asserts that the pane holds exactly what the assembly function produces from that reading, with the "<p>" or "<body>" wrapping where the test put the caret. This keeps the behavioural checks and drops the duplication.

I am not simply loosening the comparisons to contains() or startsWith(). That would lose the check that nothing extra is inserted. The exact equality against the assembled text keeps that check. For the image map list entry, I build the expected area through the same hotspot helper, passing the point strings with their trailing ", " and an empty title.

Two behaviours of the Paragraph editor need new cases. First, Tab must still type a tab, leaving "a\t" and keeping focus. Ctrl+Tab must move focus to the next widget in the chain that takes tab focus and is visible and enabled. Ctrl+Shift+Tab must move focus backwards. The desktop may report that combination as Key_Tab or as Key_Backtab, so the test tries both. Backwards focus must land on neither the text box nor the forward target, and nothing may be typed along the way.

Second, opening files. A data-driven test writes RTF files of 5,000 alternating bold and italic runs, either as one unbroken word or as spaced words. It also writes a 199+1 letter word against a 200+1 letter one, a plain text file that is one 5,000-character word, and a long paragraph of "one two ". For each, the resulting wrap mode is either WrapAnywhere or WrapAtWordBoundaryOrAnywhere. Before each case the test opens a file of 300 'y's, so each opening decides the wrap mode afresh instead of inheriting it. The test also checks:

- the editor still shows one paragraph with the expected run count;
- bold falls on even runs except a trailing plain one, and italic falls on odd runs;
- no message was raised;
- the first block's layout cache is enabled exactly when the paragraph is longer than the editor's long-paragraph threshold.

Besides the new includes for the markup headers and QTextLayout, this relies on the dialogs exposing their readings and on the editor exposing its document and that threshold. Those still need a look on the builder side to confirm they exist and are public. The expected outcomes in the table builder and paragraph cases also change. The table case now captures the assembled text inside the builder step, before Command3 is clicked, and compares the pane against it after the modal steps finish.